Once the library is stopped, commands and re-registrations are still queued even though nothing will ever hand them to a host library. They just wait until close. A stopped library should send nothing, refuse commands with 0x82000014, and release the message.

Today VqCmcSendMsg queues every handle it gets, whether or not VQCMC_LIB_CTX::fStopped is set. MsgProcess looks up the entity, checks whether the host is ready, and queues. After VQCmcLibStop, intake no longer runs, so those messages just sit in the queue. I am putting the main guard inside VqCmcSendMsg because every send goes through it, and that covers internal sends such as the re-register that a params modify triggers. That function already takes the handle on every path, so when stopped it frees the handle and returns VQX_RESULT_NOT_INITIALIZED. I am also adding an early check in MsgProcess, ahead of FindKind, so the caller gets a logged "Library stopped" error before any entity lookup or host check. This also means a stopped library wins over a host that is not ready.

For tests, the PublicCalls rows need a stopped column. A stopped library should give 0x82000014 and send nothing, for both the leg and the mixer path, and the log count for that message should be 2. In OpenTest, I am adding a final row: stop the library, then flip flag byte 1, and expect no sends. Because the row is last, stopping does not disturb the earlier rows.